Several test files each build and push their own synthetic SDL key event by hand. The copies differ in small ways: some set the scancode and some don't, some check whether SDL accepted the event and some ignore it, and only one sets the repeat flag. The launch tests have their own local helper for this. I want one shared way in the testing support to queue a single key press or release, with modifiers and repeat. Then every test feeds the kit the same, realistic event, and a failed push can be detected.

In this file, the launch tests use a local `pushKey` in an anonymous namespace. It fills an `SDL_Event` with the type, state, keycode, modifiers and the current window's ID, then calls `SDL_PushEvent` and ignores the result. It never sets a scancode. The support library's `queueKey` does set the scancode, but it only queues a press-and-release pair with no modifiers. The `Round` fixture and the held-F test each build their own events too. So the tests probably exercise slightly different inputs depending on which copy they use, and the kit's key translation may behave differently when the scancode is missing.

I'll add one support function that queues a single key event, taking down/up, the key, the modifier bits and the repeat flag. It fills in the scancode from the keycode and returns whether SDL accepted the event. I'll then rewrite `queueKey` as two calls to it. Making `pushKey` public instead would carry its missing scancode into the support library, and extending `queueKey` cannot express a lone key-down or a repeat. Modifiers default to 0 and repeat to false, so most call sites stay short.

Here I'll delete `pushKey` and call the shared helper with `true` for key-down, passing `r.mod` where the rows carry one. The rows include modified keys and arrow and function keys, so the test that checks the kit's codes should still map each row to the same code. The signal-order test should still see "first, second, third, first, second", with only 'y' reaching the app. `Round::push` can assert on the returned bool, and the held-F loop can pass `i > 0` as the repeat flag.